The test sources are laid out inconsistently. Runs of adjacent declarations align their variable names in some places and not in others, and a few call argument lists wrap by hand against the project's formatting rules. The tests should match what the project formatter produces, so that running it leaves them untouched and later reviews show only real changes rather than whitespace churn.

In this mixer device test file, consecutive declarations do not line their names up. In DiskDriverWritesExactlyTheOfflineMix, `testsupport::TempDir dir` sits above the longer `const std::filesystem::path file`. PlaybackClockFollowsWhatTheSpeakerPlays has the same pairing against `const testaudio::ClockErrors errors`. In StartFailureSaysWhySdlRefusedInOneLine, `const unsigned result` and `const std::string err` align neither their names nor their equals signs. The formatter's consecutive-declaration and consecutive-assignment alignment probably wants padding after the shorter types, plus the `=` of `result` and `err` brought into one column. The other test files need the same pass: the file browser, level list, audio system and stem tests, and a helper whose `writeFile` signature should sit on one line.

I am running the formatter rather than editing by hand, so that the output is exactly what the tool produces and a later run is a no-op. Nothing in the test logic changes. Names, values, assertions and SDL environment settings all stay the same, so no new test is needed. The check is that the suites still build and pass, and that running the formatter again produces no further edits. One thing needs care: two raw string literals in the level list test span lines. Their content must survive the reflow, which means the formatter may only move the code around them.